A GIF animation of many small frames can pass the image pixel limit frame by frame. Once every frame is composed onto the full screen, though, the frames together can take far more memory than the limit is meant to allow. I want the GIF load to stop keeping frames once that total goes past the budget the pixel limit implies, and the load should still succeed. When frames are dropped, the metadata should report how many frames the file really has, so callers know the animation is partial. Nothing should be reported when every frame fits.

My guess is that the GIF decoder checks the pixel limit only against each frame or against the logical screen. An animation with a modest screen and very many frames gets through that check, and every composed frame is kept at full screen size. The cost grows with the frame count and nothing bounds it. The sensible bound is the same pixel limit, taken as a byte budget for 32-bit pixels, since composed frames are held in 32-bit form. A limit of 40 pixels is then 160 bytes, and a 4 × 2 screen frame is 32 bytes, so five frames fit. I could reject the whole file, the way a single oversized frame is probably rejected. But an animation whose opening frames load is more useful than an error. So the load keeps the frames that fit, still returns true, and records the file's real frame count under "FramesInFile".

The edge cases sit at the boundary. Exactly five frames must all load with no report, because nothing was left out. Six frames must keep five and report six. Twelve frames must also keep five and report twelve, which shows the decoder still counts frames past the cut rather than stopping at the first one it drops. When nothing is reported, the metadata lookup must not hold an int32. This means the value is left unset, not set to zero or to the kept count.

The test file needs the limits header to reach SetMaxImagePixels. The test builds the animations with the existing Gif helper and a graphic control extension before each frame. It must reset the limit to 0 at the end so that later tests run unbounded.